The functions that write the plant and line results tables need the whole population record and a separate column-description struct. Every caller, this spreadsheet round-trip test included, has to set the header text, the column count, the location counts and the LSDs by hand. Those fields can easily fall out of step with the values in the table. The writers should take only the data they actually print, and adding a column should keep a header, its counts and its values together. The round-trip test must move to that interface and keep checking that a re-saved table reads back the same kept entries.

Today this test builds a full Population with CreateEntryTables and fills EntryId, EntryParents, PlantPrediction and ResultsTable one entry at a time. It clears Kept[4] so that entry is never written, and passes the whole population to PlantTableText. For the line table it makes a LineTableColumns and sets LastColumn to 4. It copies four entries from ColumnHeaders into HeaderList at offset 3, and assigns ColumnLocations and ColumnLsd as whole arrays. Nothing ties those four settings to each other or to the 12-by-4 values in the population's ResultsTable. A wrong offset or a stale LastColumn would still produce a table, just a wrong one.

The writers are becoming narrower. PlantTableText takes Kept, the ids, the parent pairs and the predictions as spans. LineTableText takes Kept, the ids, the parents and a line table that owns its own ResultsTable. That table is made with NewLineTable for a given entry count. AppendColumn is the only way to grow it: it writes the header from kColumnHeaders, the location count, the LSD and one value per entry, all at once. It returns false once LastColumn reaches kValueColumns, and it REQUIRES a matching value count and a kind from 0 to 3. I prefer this to keeping the old struct and checking it, because the genomewide prediction code now appends its three prediction columns through the same call. Trial tasks are being reworked as well, so every producer of line-table columns follows one rule.

In the test I'll keep the data in plain vectors of 12 entries: kept, id, parents, predictions, and four value columns. The kinds, traits and LSDs stay as they were, and each column is appended in a loop with ASSERT_TRUE. If the table were ever too small for four columns, the test would stop at that point instead of failing later on a confusing read-back. The location counts come out as 4 minus the column index, so 4, 3, 2, 1. That differs from the earlier 4, 4, 2, 1 in the second column. The counts only shape a header row, though, and the expectations compare kept flags, so this doesn't matter. Each column holds exactly 12 values, so the size precondition holds.

ReadBackAfterEnter still answers the prompt with a single newline. Instead of building its own input, output and error streams and calling MakeConsole, it can use the testing::TestConsole helper and pass along its console member. I probably need to check that this helper's header is already included here.

What the test must keep pinning down is unchanged. After rows 1, 7 and 12 are deleted from the plant table and LibreOffice re-saves it, the quoted "Plant_ID" header survives and the kept flags read back as 0,1,1,1,0,1,0,1,1,1,1,0. Entry 5, dropped earlier, stays 0 because it was never written. For the line table with rows 2, 3 and 11 deleted, the flags read back as 1,0,0,1,0,1,1,1,1,1,0,1. The test stays skipped when soffice is not installed.